Help pages are looked for beside the running program, or beside the library that asks for help. In a proper Linux install they live in the suite's shared data folder, so help cannot be found there. Without an install folder set in the machine settings, programs and libraries alike should find their help in the suite's data folder.

Right now ProgramHelpFolder reads the "TQL Directory" value from the machine settings. When that value is empty, it falls back to the parent of platform::programPath(). LibraryHelpFolder gives the folder of the module holding a given address. That assumes help files ship next to the binaries, which holds in a Windows-style install but not in a prefix layout where HTML goes under share/qelta. The platform state code is gaining a data folder derived from the install prefix, so I use platform::dataFolder() as the fallback. The install-folder setting keeps priority. I drop LibraryHelpFolder entirely rather than repoint it, because libraries and programs now share one location and a per-module lookup has nothing left to decide. Its include of platform/library.h becomes platform/state.h.

The bookpicker's help folder, which called LibraryHelpFolder, has to switch to dataFolder too. The header comment needs updating as well. The help test should check that the fallback equals dataFolder() and that a known page such as Sendwizard2.html actually exists there in the build tree. It should also keep the check that a registry value of "C:\Qelta\" yields "C:/Qelta/".